Two of the SoundServer test helpers, waitForSourceOutputs and waitForRunningSourceOutputs, each carry their own copy of the same polling loop. Each loop has a deadline, a 20 ms sleep and a hand-written count of matches in pactl output. Only the pactl command and the text being counted differ. This duplication makes the helpers harder to read and means any later fix to the polling has to be made twice. I want the waiting and the counting written once, with no change in behaviour for callers.

Right now waitForSourceOutputs works out a deadline from `limit`. It then loops: it runs `pactl list short source-outputs`, counts newlines with std::count, returns true once that count reaches `count`, and otherwise sleeps 20 ms. When the deadline passes it returns false. waitForRunningSourceOutputs repeats the same loop. It runs `pactl list source-outputs` instead, and counts "Corked: no" with a find loop that restarts at `at + 1`. The two differ only in what they ask pactl for and what they count.

I'll add two free helpers in an anonymous namespace. The first, waitForCount, takes the target, the limit and a std::function that returns the current count, and it keeps the deadline and 20 ms cadence as they are now. The second, occurrences, counts a string_view in a string using the same find/at+1 scan. Each member function then becomes one call with a lambda. I'm passing a callable rather than a command plus a needle because the polling is what is really shared. Whatever a future wait counts only needs a different lambda. Counting the newline through occurrences gives the same number std::count did, since a single-character needle can't overlap itself. Scanning "Corked: no" from at + 1 matches the current code. A trailing partial line without '\n' is still not counted, same as before. Note that the file already uses std::function in waitUntilReady.

The file needs <chrono>, <functional> and <string_view> listed explicitly. Existing tests that wait for recording clients should pin behaviour: the same true/false results at the same thresholds, and false after the limit when nothing shows up.